The UI tests still find the options dialog's OK button by the hard-coded object name "ctl1". That is inconsistent with the rest of the suite, which now uses named control ids. The tests should use the shared ids, so that a renumbered control breaks at compile time rather than silently failing to be found.

In this test file, startGeneration queues a dialog handler that looks up a QPushButton named literally "ctl1" and clicks it, then clicks form::Create. The file already pulls in the named ids through the tsumugi::ui::ids namespace. The harness and the other test files are moving from raw numbers to form::, button:: and cmd:: constants. They build object names through the harness's ctlName helper, so the literal here is the odd one out. If the naming scheme or the OK button's id ever changes, findChild returns null and the click goes nowhere, with no obvious cause.

The fix is to import tsumugi::test::ctlName and build the name as ctlName(button::Ok). This matches what CAppHarness::generate now does. I could call app.generate() instead, but it waits for the job to finish, and startGeneration probably exists to leave the job in flight. So I keep the helper and only change the lookup. Behaviour should be unchanged, provided ctlName(button::Ok) yields "ctl1"; that is worth confirming. The existing tests that go through startGeneration already cover it.